copy3's ValueFix contract says only that a correction must not close or reopen the two files being copied. It says nothing about writing to them, or about what happens when something changes either file while values are in flight. Since values may still lie in either file during the correction, the contract must state exactly what is allowed, what is refused, and how the copy reacts.

Today the apply() comment says the fix "may read and write other files, but must not close or reopen the two being copied." That leaves writing to the two files themselves unaddressed. Yet copy3 can hold a read (HeldRead) and feed the write from where the bytes lie, so during the correction the values may still be in the input, or already on their way to the output's place. A write to either file, including a header rewrite that moves data, would corrupt what is copied. I want the rule stated once, at the class level, for the whole correction, not only for apply(). The rule is: the correction changes neither file. Through the library, any such change (records, flags, attributes, metadata, under any logical name that shares the same classic file) is refused with a warning before writing, and the copy continues. A change made outside the library while values pass piecewise makes the copy fail with a warning naming the file, before the next piece is written.

The supporting work lies elsewhere. The held read now records fid, varid and layout version. Layouts are re-checked against the file before each transfer, and the header's variable list is kept so a rewrite can be detected. I'll trim apply()'s comment so it doesn't duplicate the class-level rule. Tests should cover a fix that writes the output through another logical name (refused, and the copy completes) and an external netCDF edit mid-copy (fails, and names the file).